Paths that start with a colon resolve wrongly when a file is opened. Qt treats ":take.wav" or ":/pictures/a.wav" as absolute resource paths, but on the system they are plain names in the current folder. A bare one should be refused as not absolute. A relative one should join the base folder, and a file URI with a colon path should be rejected. This matters because otherwise the wrong file is opened or a bad request slips through.

Today both the plain-path and the file-URI branches of the resolver ask QDir::isAbsolutePath whether a candidate is absolute, and Qt answers yes for a leading ":" because that marks its resource system. So ":/pictures/a.wav" with no base is accepted as is, ":take.wav" is never joined to the base folder, and "file::a.wav" gets past the absolute-path check. I will decide absoluteness by a leading "/" only. For a relative name I will join it to the base by plain concatenation and QDir::cleanPath instead of QDir::absoluteFilePath, since that may also give colon names special treatment. I check the joined result again, in case the base is itself relative, and keep the second CheckPath.

The header is moving from app/support to app/core, so every include, including this test's, must follow. The tests should pin down three things. A colon path with no base fails with "not an absolute path". ":take.wav" under "/home/me" becomes "/home/me/:take.wav". "file::a.wav" fails with "no absolute path".